Two test files each define their own copy of the same helper. The helper walks the simulated client's recorded operations and turns each one into a "kind arg" string. When the record format changes, or a third test needs this view, the copies can drift apart or be copied again. I want one shared way to read "the client operations since the last clearRecords()" directly from the test rig, so every Form6 and listing test uses the same formatting. The tests should keep asserting exactly the same operation lists as they do now.

Both test files carry an identical free function, operations(const TestRig &), in their anonymous namespaces. It iterates rig.client.records(). For each SimClient::Record it appends the bare kind when arg is empty and "kind arg" otherwise. The Form6 tests use it heavily: the 60-second tick checks, ConDisc disconnecting one station or switching to *HARBOUR*, the button clicks, and the no-op case. The other file uses it once, in the ResetListing check. Nothing about the behaviour is wrong. The problem is duplication of test plumbing that formats the rig's own data.

TestRig already offers a similar convenience accessor, sent(), which returns client.sentLines(). A const operations() member beside it is the natural home. It reads the rig's client and nothing else, so it needs no parameter. I considered putting the formatting on SimClient instead. The rig is what the tests hold, though, and sent() sets the pattern of the rig exposing client views, so I follow that. The helper's doc comment moves with it. The separator becomes u' ' in the member. The character appended is still a single space, so the output strings should be the same.

The edge cases carry over unchanged. An empty records list yields an empty QStringList, which the "nothing happens" tests compare against QStringList{}. A record with an empty arg stays a bare kind such as "disconnect-all". Because the method is const and only reads client.records(), calling it repeatedly, as the tick test does before and after advancing, has no side effect. Only clearRecords() resets what it reports.

In both test files I drop the local function and replace every operations(rig) call with rig.operations(). The Form6 file keeps its fourProfiles helper. The other file keeps its text() helper, so neither anonymous namespace ends up empty. Other test files might have their own copy, which still needs a grep. Nothing new needs a test of its own: the existing QCOMPARE expectations, such as "disconnect-station *ONE*" and the "disconnect-all", "connect-station *HARBOUR*" pair, already pin the formatting. They should pass unchanged against the shared member.